When the program is built without spreadsheet (XLSX) support, the export code and its tests still define helpers that only spreadsheet export uses, which probably leaves unused-function warnings or a failing build under strict warnings. Such builds should compile cleanly. Quick exports should also never create or flash a "file is being written" window; it should appear only when writing takes longer than a moment.

The helper inBackground runs the writer on its own QThread and waits in a QEventLoop. Right now it builds a window-modal QProgressDialog at once, sets a minimum duration of 0, hides it, and arranges a single-shot show after 300 ms. So every export creates the dialog, even one that finishes at once. QProgressDialog also keeps its own show timing, so a dialog that is built and then hidden probably may still pop up by itself. I want no dialog object at all until the work has lasted 300 ms. A local single-shot QTimer whose timeout builds the dialog into a std::unique_ptr does that, and it drops the setMinimumDuration/hide workaround. I declare the pointer before the timer so the timer is destroyed first and cannot fire once the pointer is gone.

inBackground is probably used only by the XLSX path, so I wrap it in METRINO_XLSX. That keeps an unused function in the anonymous namespace from drawing a warning. The test helpers Cell and centsOf get the same guard. A test should build with the flag both on and off. It should also check that a fast export shows no dialog and a slow one shows it after the delay.